When the message grid's column widths have not been saved, the date and size columns start only as wide as their headings. A bold (new) row's date or size can then be clipped or elided. Each unset column should start wide enough to show its heading and, for dates and sizes, a full value in bold.

Today FitDesignedWidths widens each column whose saved width is Unset to the larger of its current width and the header's sectionSizeHint. That hint only covers the heading text. A short heading over the date or size column is narrower than a value like "2000-12-30 20:00" or a five-digit size. New messages are drawn in bold, which is wider still. I want the grid itself to report a least width per column, so the form doesn't need to know about fonts or sample values.

The grid will take its own font and set it bold. It measures a sample date for DateColumn and "99999" for SizeColumn with horizontalAdvance. To that it adds a margin: twice the style's PM_FocusFrameHMargin plus 8, to allow for cell padding. The result is the larger of this and the header hint. Other columns keep just the header hint. Saved widths are still never overridden. A test should check that an unset date column fits the bold sample and that a saved width stays unchanged.